CONTIN listings print their numbers Fortran-style, and a D exponent such as 1.5D-03 currently reads as 1.5 because the exponent is dropped. When CONTIN refuses a deck, the user gets no word of the listing's own explanation. Both should be fixed so that values and refusal messages come through correctly.

Number follows atof exactly: it skips leading white space, then reads a sign, digits with an optional point and an optional exponent, and returns 0 when there is nothing to read. Because only E and e count as exponent letters, a Fortran field written with D stops at the D and gives a wrong value with no warning. I will accept D as an exponent letter as well. It may also need to work in lower case, like e does, but I still have to check that. Everything else keeps the atof behaviour: a number that overflows still comes back as +-inf, and the callers that display it already check for that. A test should read 1.5D-03 as 0.0015 and make sure that E still parses the same way.

For refused decks, the listing prints its explanation on the line that contains the marker and on the nearest non-blank line above it. I will add LinesAround(text, at), which returns those two lines joined by a line feed. Each line loses its carriage control column and any trailing blanks and asterisks, since CONTIN pads its messages with asterisks. The result is empty when `at` lies past the end of the text. Tests should cover a marker on the first line, where there is no earlier line, blank lines in between, and lines that end in CR LF. The reader's rejected path probably needs to call this helper.